Sheets can now be read in runs of rows, scanned or parsed on a second thread and replayed, when ReadLimits asks for splitting from some sheet onward. Today nothing checks that this path yields the same workbook as the ordinary single-parser read on real-world files. Only the documented-outcome check runs over the corpus. I want a corpus-wide guarantee that split reading gives the same status, sheets, cells, values, formulas, number formats and fonts as the plain read. Otherwise a divergence on XML that real programs write could go unnoticed.

The corpus test file already opens every manifest entry and checks that it reads as documented, and it expects more than 150 packages to open. That proves the default reader handles real files. It says nothing about the split path that ReadLimits::splitSheetsFrom turns on. That path takes a different route: rows are chunked, possibly handed to another thread, and replayed into the workbook. Hand-written unit fixtures probably don't exercise the odd XML that producers emit, such as shared strings, inline strings, sparse rows and styles. So the corpus is the right oracle.

My approach is differential, not documented. For each entry I read once with default limits and once with splitSheetsFrom set to 1, so every sheet goes through the split path. I require equal status and skip non-Ok files after that check. Then I walk both workbooks through the ReaderWorkbook/ReaderWorksheets/ReaderCells views and compare sheet count, cell count, position, value kind, text, number, formula, number format and font name. I use ASSERT on structure so a mismatch doesn't cascade into noise, and EXPECT on attributes.

One edge case is NaN numbers. A NaN never compares equal, so I compare number only when vx.number == vx.number. I count compared sheets and expect more than 150. This mirrors the existing test and guards against the manifest silently shrinking or everything failing to open. Comparing against the single parser, rather than against documented expectations, means the test needs no manifest changes.